When the editor crashes or is killed while a sheet holds unsaved changes, that work is lost. At the next start the program opens the named file as it was on disk and says nothing about the edits the crash wiped out. We want the next ordinary start to offer the unsaved work first, before any file named on the command line is opened. If the user restores it and it belongs to that same file, the restored text must stay on screen, marked modified, rather than be replaced by the disk copy. A start by another program should leave the saved work for a later ordinary start.

Today CEditorApp::Run builds the window, shows it, calls OpenStartFile with options.file, shows the tip, and then runs the dialog. Nothing is written while the user edits, so there is nothing to offer after a crash. The window side is getting a RecoveryKeeper. It keeps a snapshot while doc_ is modified and drops it when the sheet is saved, discarded, or undone back to the file. The window also gets an OfferRecovery step. What remains for the app is to decide where the recovery files live and when the offer is made.

On the folder, I'm adding SetRecoveryFolder to CEditorApp. When it is empty, Run leaves window.Recovery() alone, so the user's data folder stays the default. Tests can point it at a temporary directory and never touch the real one. On the order of steps, the offer has to come before OpenStartFile. If the file opened first, a restore would overwrite it or the prompt would have nothing to compare against. After a restore I only skip OpenStartFile when options.file equals window.CurrentFile(). If a different file was named, it still opens as asked. When options.embedding is set I skip the offer entirely, so the record waits for the next ordinary start instead of raising a prompt over another program's session.

There are edge cases. The test record needs a pid that no live process could hold, otherwise it would look like another running instance's work and might not be offered. I'll use 0x3fffffff. With the tip at startup disabled, the only prompt should be the recovery choice.

The test should write a record for sheet.css whose text differs from the file on disk. It then checks two runs. On an embedding run, dialogs.asked must stay empty and the window must show the disk text. On an ordinary run with choice 0, there must be exactly one Choice question, the window must hold the recovered text, and Modified() must be true. That last check shows the file was not reopened over the restored work.